The 库存结转 menu item deletes every stock lot whose count is 0 the moment it is clicked. It asks nothing, does not say how many lots will go or went, and reports "操作成功！" even when there was nothing to remove. It also leaves no trace in the operation log. Any clerk can run it. It should first ask how many lots it will delete, and keep everything on No. On Yes it should report how many actually went, and keep lots that gained stock meanwhile. It should say plainly when nothing needs carrying forward, be logged, and be limited to those granted the right.

Today the main form's 库存结转 item calls straight into the carry-forward. That routine deletes the lots with STOCK_COUNT = 0, and the form shows "操作成功！" whatever happened. The current test pins this down. It triggers the item twice and expects two messages, the second also a success, although nothing was left to remove. A destructive, irreversible operation runs without confirmation and without a count, and it runs for anyone who can reach the menu. That is the need.

I want the handler to count the empty lots first. If there are none, it says "没有数量为 0 的库存批次，不需要结转。" as a plain notice and does not ask. Otherwise it asks "将删除 %1 个数量为 0 的库存批次，是否继续？" with the count it found. On No nothing changes. On Yes it deletes and reports "已删除 %1 个数量为 0 的库存批次。" under the caption 提示. The carry-forward itself should return how many rows it really removed, and it should write one operation-log row under the function name 库存结转, signed by the current operator. The log belongs in the carry-forward, not in the form, so that every caller gets it. The session-level tests will check the row's employee and content.

The awkward edge is the gap while the question is on screen. Another desk may receive into, or sell from, one of the counted lots. I will not delete by the IDs I counted. The delete must still filter on STOCK_COUNT = 0 at the moment it runs, so a lot that got stock survives. Then the number deleted can fall short of the number promised. The report should say so rather than hide it. It should give what went and add that the rest "在此期间有了进货或销售，已保留". I would rather not lock the lots across a modal dialog. Holding a transaction open while a user decides would stall other desks. Re-checking at delete time and reporting the difference is simpler and honest.

Rights: the item should be enabled for the administrator and disabled for a clerk without a 库存结转 grant. It should become enabled once a TB_RIGHT row for that function exists for him. The test grants IS_READ and IS_ALTER but not append or delete. So the gate is probably the read or alter flag, and I need to check which flag the other menu items use so that this one matches. The function name 库存结转 has to be listed wherever the rights form takes its list of grantable functions.

In the tests I add an AddLot helper that inserts a lot of the first commodity and returns its ID, so later steps can name a specific lot. The main test needs several checks. It must confirm the item is enabled and captioned 库存结转, and that No leaves the empty count unchanged with exactly one question asked. Yes must produce three messages in all, leave no empty lots and keep the lot of 5, and write exactly one log row. A third trigger must add a fourth message that is not a question.

A second test swaps the message handler for one that updates one counted lot to 2 when the question appears, then defers to the recorder. It expects the question to say 2, the report to say 1 deleted and 1 kept, and that lot to still hold 2. A third test covers the right. It logs in as Li without the grant, finds the item disabled, grants it and logs in again, runs the carry-forward and sees Li named on the newest log row. Finally it removes the grant so that later tests are unaffected.